The flexure design source does not match the project's formatting rules. Trailing comments on the design constants are aligned by hand, so some lines stick out of their column. Long expressions, such as the limit-moment formula in MomentoLimiteSimple and the choice of estado at the end of DisenaFlexion, are wrapped at a narrower width than the rules call for. Running the formatter over the project should produce no changes at all, so that real edits are not buried in whitespace noise. The computed results must stay exactly the same.

Today the constants block at the top of the anonymous namespace has one hand-aligned column of trailing comments. The formatter does not see it that way. It aligns comments only across consecutive commented lines, and lines with no comment, such as kBloqueBalanceada, kBloque, kFraccionBalanceada and kCoefMomento, break a group. So the formatter wants three groups. kFiMomento and kFiCuantia form one. kAceroEs stands alone. The five constants from kCuantiaMinima down to kMomentoMinimoDiseno form the last, where kMomentoMinimoApoyo is the widest line and sets the column. The return in MomentoLimiteSimple and the ternary assigning r.estado are broken early. Under the wider column limit the return fits on one line. The ternary fits once it moves below `r.estado =` on a continuation line.

The alternative is to keep the hand alignment and fence this block off from the formatter. I reject that. It leaves the file as an exception that every later edit has to respect, and it does not fix the two wrapped expressions anyway. Accepting the formatter's output is the only way a format check over the tree stays quiet.

I need to be sure this is whitespace only. Every constant keeps its value and type. That includes the odd-looking 0.9000001 and 0.8499999, the float type of kMomentoMinimoVano and kMomentoMinimoDiseno, and the single-precision comparison its comment mentions. The expressions keep their operand order, so the double-precision evaluation inside Simple is unchanged. Each comment keeps its text and moves only horizontally.

The same formatter pass also touches the header's EstadoFlexion comments, the stirrup constants and push_back call, and the test file. In the test file it splits the concatenated "\xC3\xB8" literals onto separate lines and expands the inline lambdas. None of this should change behaviour. The existing tests, covering the minimum-steel cases, the limit moment and the kDobleRechazado/kDoble outcomes, should pass unchanged and serve as the check. A second formatter run should change nothing.